Pixel types are passed around as plain int32_t values throughout the engine and its tests. That lets any integer slip in where a pixel type is expected, and it hides mismatches at compile time. Pixel types should be a distinct, strongly typed value everywhere, with tests updated to match.

Right now a pixel type is just an int32_t. SourcePixelType returns one, MakeImage and StoredTop take one, and ImportBlock copies image->pixelType into an int. This source-image test keeps the observed pixelType in its Seen record and in the Case table as int32_t and compares it against bare PixelTypeRgba8-style constants. Because nothing separates a pixel type from a width or a level, a swapped argument compiles without complaint. I'm making PixelType a scoped enum so the compiler rejects those mix-ups. That means every use has to be qualified as PixelType::PixelTypeRgba8 and so on, and every int32_t slot that holds a pixel type has to become PixelType.

In this file the Seen struct used to declare width, height, pixelType and lastLevel as one int32_t group. I'll split it so pixelType gets its own PixelType field while width, height and lastLevel stay int32_t. The Case table also switches to the qualified enumerators. The test logic itself doesn't change: each rgb/gray and depth case should still map to the same pixel type. Once every site is typed, any remaining int-to-PixelType conversion will fail to build. I'll rely on that to find other places that still need a look, such as the pixelType field on ImagePyramid and CreateImagePyramid's parameter.